The look-ahead limiter engine can take a sample rate high enough that the derived look-ahead no longer fits in its delay rings. It also accepts zero or negative rates. Both can leave the engine in a broken state. Rates that are not usable should be ignored, and the look-ahead should stay within the ring. The per-sample processing path should stay lean. An engine whose allocation failed should never be run.

Right now setSampleRate stores the rate and re-derives lookahead and blockLength through deriveGeometry. Nothing in the header says the look-ahead is bounded by the ring size. Nothing says non-positive rates are rejected. A large rate could therefore produce a lookahead at or beyond the delay ring length, and a rate of zero or less would give meaningless geometry. My plan is to make setSampleRate ignore any rate that is not positive and keep the previous state. deriveGeometry will cap lookahead strictly below the ring size. I'll document both in the header. I also want to state in the comment on isValid that an invalid engine must not be processed and that its owner reports the failure, instead of adding checks inside process.

The slope planning that runs once per block currently probably sits inline in process. I'll move it into a private replan marked noinline so the per-sample path stays short. Splitting process into separate functions is the other option, but that would only duplicate the delay handling already shared with processDelayOnly.

Tests should check these cases. A zero or negative rate leaves getLookahead and getBlockLength unchanged. A very high rate keeps getLookahead below the ring size. Output matches before and after the refactor. Callers that rely on isValid still need a look.